A search that reads its pages from the saved text index gets slower the more pages match, and the cost is spread across every page rather than in the matching itself. Each page read builds its text from scratch, and the database lock is taken and released again for every page, with the journal checks that come with it. Across the hundreds of candidate pages a search reads, that overhead adds up. Searching an indexed document, or a whole library from the command line, should return results noticeably faster, with exactly the same hits as today.

Today `TextIndex::page` hands back a `std::optional<pdf::FindText>` built fresh for each page. `readPage` steps the prepared statement and passes the blob to `decodeFindText`. That function creates a new `FindText`, builds `text.text` through `QString::fromLatin1` or a `QChar` constructor, reserves a new `edges` vector and resizes a new `words` vector. So every candidate page allocates a string and two vectors and frees them again, on every worker thread in `findInIndex` and in the library `searchIndex` loop. The database is opened `SQLITE_OPEN_READONLY` with SQLite's default locking. That means a shared lock is taken and dropped, and the journal is checked, around each page read.

The fix is to let callers keep one `FindText` and decode into it. I am changing `decodeFindText(const char*, qsizetype)` to take the target by reference and return a bool. `readPage` and `TextIndex::page` each get an overload of the same shape. The optional-returning versions stay as thin wrappers, so existing callers and tests keep working. `findInIndex` and `searchIndex` declare a single `FindText` outside their loops. Since a page's text becomes one string written through `data()`, I widen Latin-1 units by hand and `memcpy` the two-byte form. That gives the same result as before, but into the room the string already has. The finder's `spell` should follow the same pattern. `findMatches` can keep a `thread_local Spelled`, because a search runs through its pages on one thread.

A reused target brings its own risk, namely state left over from the previous page. `cropBox`, `rotation` and `text` are all written in full. `edges` is appended to, so it must be cleared before the reserve, or edges would pile up across pages. `words` is resized to `count`, and each word's `turns`, `textFrom` and `textLength` are set in the loop. Any other `Word` field that the loop does not assign still needs a look, because it would keep the previous page's value. A page with fewer units than the one before must shrink correctly, and `resize` handles that. If the string is shared with something that copied the last page, `data()` detaches it, so earlier results are not disturbed. When decoding fails, the target is left half-filled. The callers treat false as damage or skip the page, so that is acceptable, and the comment on the declaration should say false means nothing usable. I also need to confirm that `<cstring>` is included for `memcpy`.

For the lock, I am setting `PRAGMA locking_mode=EXCLUSIVE` right after opening, before `isIndexOf`. With that mode, SQLite holds the lock once it is taken rather than releasing it after each read. This only works because a complete index is never written again, and an update replaces the file instead. I should check that the writer really replaces the file rather than opening it for writing. An open reader would otherwise block it. If the pragma fails, the file is discarded like any other unusable index. That is harsh, but such a failure should not occur in practice.

The command-line library search asks `io.abandoned()` before every row. I am throttling that check so standard output is looked at at most every few milliseconds, and once it reports gone the answer sticks.

Tests should decode a long page into a `FindText`, then decode a shorter one into the same object. The result must compare equal to a fresh decode. That means no extra edges, no stale words, and text of the right length. Both unit widths need coverage. Damaged or truncated bytes must still return false, and the optional wrappers must still give nothing for them. The search results from the index should match those taken before the change.